Installing a certificate store provider for the process currently takes a raw pointer the caller must keep alive. If the provider is destroyed or replaced while a handler still holds the reference it got, that reference dangles. Any provider once handed out should stay valid until the process ends.

Today certStoreProvider() returns a reference to whatever setCertStoreProvider last installed, or the system provider when nothing is installed or nullptr was passed. The installer keeps ownership of the raw pointer. A test that installs a local fake and then restores the system provider can still leave a key handler holding a reference to an object that no longer exists. A swap while a handler is mid-call has the same problem. Shared ownership fixes this. setCertStoreProvider will take a std::shared_ptr and hold every non-null provider it receives until the process exits, so a reference from certStoreProvider() never outlives its object. Reference counting per call would spread shared_ptr through every handler's signature, so I don't use it.

I plan to do this the same way the event log install does: a mutex guarding the current pointer, plus a static vector of kept shared_ptrs. The implementation file probably needs the same shape, and that still needs a look. nullptr still means "back to the system provider" and is not stored. Repeated installs accumulate, which is fine for test use. Callers passing raw pointers, mostly tests, have to switch to std::make_shared. A test should take a reference, install another provider or nullptr, drop its own shared_ptr, and check the old reference still answers openStore.